The test for the main window's menus, MenusStartInTheirStatesAndDeviceMenusCanBeRemoved, gathers the top-level menu titles by hand twice. Each time it loops over topMenus() into a local list, and the second time it clears and reuses that list. The duplication makes the test harder to read and easy to get wrong when more menu checks are added. I want the titles collected in one reusable place so each assertion compares the current menu bar against the expected titles in a single line. Test behaviour and expected values must stay the same.

Right now the test first builds a QStringList called titles from mainFrame().topMenus() and compares it to the seven expected names, from "Plik" through "Informacje". After calling removeDeviceMenus(), it clears titles, loops over topMenus() again, and compares the result to the four remaining names. The loop is the same both times. The only thing that differs is the expected list. Reusing the mutable titles variable also means a forgotten clear() would quietly give a wrong comparison.

I'll add a small helper in the anonymous namespace, next to the existing act() helper. It takes a CMainFrame& and returns the titles of its top menus in order. Both assertions then call it directly on mainFrame(). I'm making it a free function, not a fixture method, to match act(). It only reads from the frame, so any test could use it.

Edge cases are minor. The order of titles must follow topMenus() exactly, since the assertions compare ordered lists. The helper has to be evaluated fresh after removeDeviceMenus(), not cached, and calling it inline in each EXPECT_EQ does that. Nothing else in the test changes. The checks on enabled actions, the shortcuts, and the null ID_DIAGNOSTIC action after removal stay as they are, and so do both expected title lists. Other tests may have similar title-gathering loops that could use the helper too, and that's worth a look. The test still pins down two things: the initial seven-menu layout, and that removal drops the three device menus starting at position 2.